The check that works out what is drawn on top of the topmost picture at a point, and so what colour to expect there, passes over every picture that counts as covering. That's wrong when such a picture is only partly seen, for example one fading in or out over the top picture. It changes the colour at that point, yet the check still gives a confident range. In that case the check should say it cannot account for the colour. A picture that is barely visible can still be ignored within the usual tolerance. Which picture counts as topmost should not change.

Today `TopAt` walks the recorded entries and skips those that don't hide or that the filters exclude. For the rest, it maps the world point into the entry's box with `Local` and rejects points outside the unit square. It then takes the alpha as the colour's alpha times the sampled texel's alpha, using interpolated UVs. The first entry whose alpha reaches `kOpaque` is the top. `Added` starts just above `At(world).entry` and adds up what later entries contribute into `low` and `high`. It skips any entry with `hides` set without looking at it. That skip is the bug. A hiding entry above the top failed the `kOpaque` test there, or lay off the point. So it may be at, say, a fifth of its alpha over the top picture, and it blends its own colour into what the player sees. `Added` reports a range that leaves that blend out.

I could try to fold the blend into `low` and `high`, scaling each channel by the entry's alpha and its texel. But the way such a picture tints what is under it is not something this code knows. An interval that claims to cover it would be made up. So I return false as soon as such an entry is noticeably visible, the same way `Added` already gives up for text over a text box. I can't bail out on any alpha above zero, though. Textures with soft edges, or pictures that have nearly faded away, would make the check give up far too often. So I add a `kFaint` threshold of 0.06. An entry whose alpha at the point is at or below it is treated as leaving the colour alone, within the tolerance the comparison already allows. The test is strictly greater than, so an alpha exactly at `kFaint` is still ignored.

`Added` needs the same alpha-at-a-point calculation that `TopAt` has inline. I'll move it into a private const `AlphaAt` and declare it in the header next to `Local` and `Texel`. It returns 0 off the entry's box, so an entry the point misses falls through to `continue` as before. It also writes back the texel, because `TopAt` still puts it in the `Top` it returns. `TopAt` then becomes a call plus the `kOpaque` comparison. Its behaviour stays the same, since the arithmetic is moved rather than rewritten. `Added` fetches the texel but doesn't use it.

Some cases need thought. An untextured entry, or one whose texture has no D3D texture, uses only the colour's alpha, as before. `At` may apply filters that `TopAt`'s other callers don't. If so, a hiding entry above the top could even be fully opaque. `Added` would then return false for it too, which seems right. A disabled button is drawn at half alpha and already sits above `kOpaque`. Where it isn't the top it would now stop `Added`. Probably that is correct.

Tests should check these cases. A picture at alpha between `kFaint` and `kOpaque` over the top picture makes `Added` return false. The same picture below `kFaint` still leaves the sums from non-hiding entries as they were. A point outside the fading picture's box is unaffected. And `TopAt` still picks the same entry and texel on existing cases.